A long line description on the invoice page is cut off at the edge of its column, so readers lose part of what was supplied. Descriptions can now run to a thousand characters. A description that does not fit its column should go on over as many rows of that column as it needs. The line's row should grow with it, and everything below should move down. The break points must match what the PNG and the window actually draw, so wrapped rows never get cut again when they are painted.

Right now fitText handles any limited text, meaning one whose `limit` is non-zero. It measures the text against the room between `x` and `limit`, in `kColumnPixels` per column, using the device's font metrics. If the text does not fit, it either shrinks it or cuts it, and if nothing can be shown it clears `shown`. So a long description marked `cut` keeps only its beginning. Painting cannot fix this, because the lost rows would have to be reserved when the page is laid out. Layout therefore needs to know, before painting, where the text breaks. Those break points have to come from the same font measurements the painter uses.

I will add a `pageLines(TextOp)` helper that the layout can ask. It returns nothing when the op has no limit, is already a wrap, or has empty text. It also returns nothing when fitText shows the text whole, or when a Shrink op still shows something. Otherwise it blanks control characters the way the drawn text does, then splits the text with `wrapWords`, probably from the included `invoice/text_wrap.h`. The test it passes is whether `horizontalAdvance` fits the room. For the device I use a static 1×1 `QImage` in RGB32, because the PNG and the window both draw on an image, so `pageFont` and the metrics match them. Each resulting line becomes an op marked `Fit::Wrap`. fitText must return such an op unchanged rather than measure and cut it again, since it was already measured to fit.

The layout still needs a look: where it calls this, how it gives each wrapped line its own row, how it pushes the rows below down, and how it returns a vector of pages, as the updated test expects. The test should pin down the official two-line sample. Its first description becomes six `wrap` rows from row 12 to 17. The second line moves to row 18 and stays `cut`, and the rule under the lines moves from row 15 to row 20.